The stored call in progress (the call kept while a session runs, so that it can be recorded after a crash) can only be written to, read from and removed from the process-wide registry hive. The same holds for the rest of the session log. This means the log cannot be pointed at another hive, and tests cannot check it against a scratch hive without touching the real one. The session log, including the call in progress, should work on whatever hive it is given. Behaviour against the normal hive must stay exactly as it is today.

Today the call-in-progress functions are free functions. KeepCallInProgress writes the start text, exact start moment, seconds, charge, connection name and number under kCallInProgressKey inside WriteRegTogether, using the free WriteRegString and WriteRegInteger helpers. CallInProgressKept, ReadCallInProgress and ForgetCallInProgressStartedAt go straight to ProcessHive(). RemoveCallInProgress and ForgetCallInProgressStartedAt delete through the free DeleteRegKey. The hive is never a choice the caller makes: it is a hidden global reached from every call. The session records code has the same shape, with its own storedNames helper listing subkeys through the free ListRegSubKeys.

I could add a hive parameter to each function. That would push the hive through every caller, though, and leave room to mix two hives in one sequence. RemoveCallInProgress, for example, checks CallInProgressKept before deleting, and both must act on the same hive. A single object that owns a Registry and exposes the whole log is a better fit: the records, the totals and the call in progress. All reads and writes then go through registry_, with registry_.hive() wherever ProcessHive() was used. The methods can be const because they only use the registry they hold; the Registry is taken by value in the constructor, presumably a light handle on a hive, though that is worth confirming. The call-in-progress code moves into this object, and the free declarations in call_in_progress.h probably need to go. The new header still includes that file, so it likely keeps only the CallInProgress type, which needs a look.

Callers have to change with it. The main form's keepCallInProgress, forgetRunningCall and recordUnfinishedCall go through services_.sessionLog. Any other users of the old free functions or of the session-record functions also need moving. Their logic must not change: KeepCallInProgress still returns true on failure, and the form still clears keptMinute_ when that happens. ForgetCallInProgressStartedAt still deletes only when the stored start, formatted with the given regional settings, matches startText, and it does nothing when the key cannot be listed. A kept key whose values cannot be read as a call still reads as nothing but still counts as kept, so recordUnfinishedCall removes it.

A test should build the store on a scratch hive and check four things. First, a kept call reads back with the same start moment, seconds, charge, connection name and number, and the process hive stays untouched. Second, ForgetCallInProgressStartedAt leaves the key in place when the start text differs and removes it when the text matches. Third, RemoveCallInProgress on an empty hive does nothing. Fourth, a malformed key reports kept but unreadable.